Loading a large UTF-16 registry export keeps the file's raw bytes in memory alongside their UTF-8 conversion, which makes loading slower and more memory-hungry than it needs to be. The image should keep only the decoded text. Saving an unmodified file must still give back exactly the bytes that were read.

Today `RegistryImage` takes the raw file, either as a string or a `TextBuffer`. It detects the encoding itself: a 0xFF 0xFE mark, a leading 'W' followed by a NUL, or a UTF-8 mark. For UTF-16 it keeps both `bytes_` and a converted `utf8_`. When nothing has changed, `Serialize` simply returns `bytes_`. Once the constructor takes an already-decoded `RegSource` that holds the text, mark and tail but not the raw bytes, there is no raw copy left to return. So the unchanged path has to re-encode `text_` just as the changed path does. I am pulling the tail of `Serialize` out into an `Encode` helper so that both paths share it.

`Encode` writes `source_.bom` first, which is empty for UTF-16 files that have no mark. If `source_.utf16` is set, it converts the text back to UTF-16LE and then appends `source_.tail`. That tail probably holds trailing bytes the decoder did not consume, such as an odd final byte. Otherwise the text goes out unchanged. The reserve has to count the bom and the tail as well. Encoding detection moves with the decoding step, which still needs a look; the size guard stays in `Parse`, now checking `text_`.

Tests should check that unchanged files round-trip byte for byte in several cases:
- UTF-8 with and without a byte-order mark
- UTF-16 with a byte-order mark
- UTF-16 without one
- UTF-16 with an odd trailing byte

They should also check that an edited UTF-16 file keeps its mark and its encoding.